A grid view that shows merged cells works out every merged run in the whole grid each time the cells change. A list covering a year of rows therefore costs far more to show than its first page does, even though the user only ever sees a screenful at a time. The view should do only as much merging work as the rows around what is on screen need, and should keep up as the user scrolls or resizes it. The caption rows in the frozen area must keep their merges however far the list is scrolled.

Today applySpans asks the grid for mergedRuns() over all rows. It then clears the spans and sets a span for every run on both the main table and the frozen view. That cost grows with the row count, and the work is redone whenever the cells change. With a long list, almost all of it goes on rows nobody is looking at. The fix is to limit the work to a window of rows. The grid probably has to answer mergedRuns(first, last) for a row range, so that part needs a look alongside this.

I size the window from the view itself. One page is the number of rows the viewport holds, plus one, but never fewer than a floor of 100 rows. The window runs from one page above the top visible row to two pages below it, so scrolling by a page or less needs no recompute. If the view is not laid out yet, rowAt(0) gives -1, which I clamp to 0 so the window starts at the first rows. I remember the window in spanRows_, starting empty. A small check compares the visible top and bottom with that window and calls applySpans only when the view has moved past it. I hook that check to the vertical scrollbar's valueChanged and to resizeEvent, since growing the viewport can also expose rows outside the window.

The caption rows are the catch. The frozen view shows them at every scroll position, so their runs must stay even when the window has moved far below them. I also ask for the runs of rows 0 up to the smaller of first and fixedRows. I keep only the runs that end before first, so that a run already returned by the windowed query is not added twice. Using the default section size to count rows is an approximation when rows have custom heights. The generous margin should absorb that.

Tests should pin down a few things. On a large grid, only runs near the viewport become spans. Scrolling well past the window brings in the runs of the new rows. Caption merges survive any scroll position. An unlaid-out view still merges the first rows.